When a server puts an error inside an otherwise readable response or streamed event, the message we raise only says "the server reported an error". Other errors from the same client already name the host, for example when the WebSocket accept key is missing or a response is not a completion. This error should name the host the request went to as well, so users with several configured endpoints can tell which one failed.

Today Accumulator::apply throws a ProtocolError built from schema_name_, the fixed phrase "the server", and an excerpt of the server's text that server_excerpt cleans with secret_. The Accumulator only knows the schema label and the secret. It has no host, so it cannot say which endpoint complained. SchemaClient has host_ and already uses it in its own messages. The fix is to pass that host into the Accumulator alongside the secret and keep it as a member. The constructor already takes a defaulted secret, so I'll add a host parameter after it, also defaulted to empty. That keeps existing callers, probably including tests, compiling. When the host is empty, the message falls back to "the server" so nothing reads oddly. I could build the message in the caller instead, but apply throws deep inside the rule loop, so catching and rewording there would be clumsy.

Every place that constructs an Accumulator needs the host. That covers the HTTP path and its inner whole-answer accumulator, the WebSocket path, and the nested accumulator that event() creates for stream_final matches. If any of these is missed, that path quietly falls back to "the server". Tests should check that an error in a response, and in a stream_final event, names the host. They should also check that an accumulator built without a host still says "the server" and still hides the secret.